The GPU placement header sits loose at the top of core, in its own one-off namespace. Meanwhile the pixel placement and far-geometry helpers that belong with it are scattered through the layer code. Gather placement under a single placement home so geometry and layer code reach it through one consistent path and namespace.

Today the fill triangulation code includes "core/gpu_placement.hpp" and its FillFrame holds a const gpu_placement::GpuPlacement* as the "at" member, between the cut and fit boxes. The placement type is moving into core/placement with the namespace placement. Other callers then reach it through that name as well: curve_and_polygon_utils::check_commands_narrow, the filled curve layer, and the point layer. This file has to follow the move, or it stops compiling. Only the include path and the qualified type name change. FillFrame keeps the same three pointers, and the default null pointers and the meaning of the boxes stay as they are.

I could leave a forwarding header or a namespace alias behind, but that keeps two names for one type alive. Renaming at each use is cleaner. A later look should confirm that no file still includes the old header path. There is no behaviour to test beyond a build. The existing triangulation and path-geometry tests, now built against placement::GpuPlacement, should pass unchanged.